The remote control protocol has no working HV commands. HVStart, HVStop, HVStat2 and HVVol all answer "Er: Unknown Command", even when the configuration holds a VEXHV line for an HV unit. A client that drives a measurement over the protocol therefore cannot ramp the high voltage up or down, read its sweep state, or read the voltage. It also gets no ChangedHVStat events. These four commands should work against a configured HV unit. When no HV unit is configured, they should answer with a clear "not available" error and not claim that the command is unknown.

At present the dispatch test holds HVStart, HVStop, HVStat2 and HVVol in its list of words that are "not built yet", next to GetMCAs and GetDataLinkCh, and it expects "Er: Unknown Command" for every one of them. Body's anyAsk has no cases for these commands, and nothing reads the VEXHV configuration line. The protocol commands exist, but nothing handles them. The plan is for Body to own an optional VexHv built from VEXHV, to route the four commands to new handlers, and to forward the unit's changedSweep signal as ChangedHVStat events. The test has to move these four commands out of the unknown list and check the real behaviour.

In startWithUnits I start the emulated units with the HV unit enabled, and I add "VEXHV hv1 127.0.61.4" to the rig's extra config before starting the main program. The test then asks HVStart and expects "Ok:". It waits for "ChangedHVStat 2" and checks that the HV events arrive in order as "ChangedHVStat 1" followed by "ChangedHVStat 2", which is a ramping state and then the final one. HVStat2 then answers "2", and HVVol answers "149.998". That value is the emulated 150 V target, read back from the word 57342. HVStop is checked the same way, through 1 and then 0.

The ramp takes real time, because the unit is polled, and a loaded machine can slow it a lot. I give the wait a generous named constant, sweepMs, and do not use a tight timeout that could flake. I filter the events to HV ones only, so that unrelated events do not break the comparison.

Extra parameters need their own checks. "HVStat2 any" and "HVStop x" should still succeed, so the handlers ignore trailing arguments. The no-HV test, which runs without a VEXHV line, has to pin down the error text exactly: HVStart, "HVStop 1", HVStat2 and "HVVol x" all answer "Er: HV unit is not avaliable.", with the spelling as the handlers produce it. The final comparison of asked commands against the table should still cover everything. The main-window body test also needs the HV unit and a VEXHV line, so that its windows build the HV panels.